Interrupted pair commits can lose or mix data. A commit journal that hits a read error is treated as "not ours": it is skipped, the pair is read anyway, and the leftover sweep deletes the build that journal names. Other cases go wrong too. The sweep deletes builds that live journals still name. A withdrawn commit can remove its build before the journal's removal reaches the disk. A journal that survives a finished commit is ignored and the commit still counts as done. A journal must never outlive or lose its build, and a pair that cannot be recovered must not be read.

Today `ReadJournal` returns the temporary name or an empty string. Empty means every kind of trouble at once: a file that is not a journal, a bad magic or CRC, and also an `open` or `read` that failed with EIO. `Recover` treats empty as "not ours", logs that the file is left as it is, and moves on. So a journal that is sound but briefly unreadable counts as foreign. Then `RemoveLeftovers` walks the folder and deletes every regular file with a temporary name, including the build that journal still names. After that the journal can never be finished.

I want `ReadJournal` to say separately whether it could read the file at all. I'll make it return a bool and hand back the name through an out parameter. Returning false means "could not read, may still be ours". Returning true with an empty name means "read it, and it isn't a journal". A non-regular entry checked with `lstat`, a file bigger than the buffer (EFBIG from `OpenRegularFile`, or a full 64 bytes read), bad framing, a bad CRC, or a non-temporary name are all true-and-empty. EINVAL I also count as not ours, since the open helper probably uses it for a missing or unsuitable file; that needs a look. Any other open errno, or a negative `read`, returns false. `Recover` then returns kFailed with the errno text rather than kNotOurs.

`RemoveLeftovers` first reads every entry ending in the journal suffix and collects the names they hold. If any journal is unreadable, it logs and removes nothing, because nothing is then known to be a leftover. A temporary file whose base name is in the held list is skipped. I considered letting `Recover`'s result decide this, but that would tie the sweep to call order. Reading the journals directly keeps it correct on its own.

Two ordering fixes go in the commit path. In `Withdraw`, I sync the directory right after the journal is unlinked and before the build is removed under `BuildOnFailure::kRemove`. Otherwise a power cut could bring back a journal that names a half-deleted build. The result of that sync is reused for the kNotStarted decision. In `Commit`, `RemoveQuietly(journal)` after the renames currently swallows failure. A leftover journal would block the pair's next commit and could name a later build that draws the same temporary name. So I unlink it directly, accept ENOENT, and otherwise log and return kUnfinished, which `Recover` finishes later.

Callers have to follow. The header comments for kUnfinished, `Recover` and `RemoveLeftovers` need the new cases. The manager's load should remember pairs whose `Recover` failed and not read their index and data, since those may come from two different writes. The archive file's reread after a committed rewrite should count only kNothing and kRolledForward as success, so kNotOurs no longer lets it read a pair of unknown state.

Tests should cover a commit taken back whose journal stays. While the data file's rename is refused, and then while the journal's unlink is refused, every write and every discard must fail, the refusal must fire at least twice, and the journal must still exist. I'd also like cases for an unreadable journal keeping its named build through the sweep, and for a refused unlink after the renames giving kUnfinished.